The test helper that opens a store on a fresh database of each backend sits inside the jobs tests, so the learner-data tests keep their own copy of the backend, error and store. The migration test is also weak for the second learner: it checks only how many known words, items and videos they have, and it reads the first learner's details from whatever the last loop pass left behind. I want one shared store helper that both suites use, and a migration test that states exactly what each learner sees. The learner-data test code should also be shorter.

Today the LearnerData fixture declares its own Backend, error string and store, opened with openStore in a member initialiser. The notebook and the ServiceContext are built from that store. The jobs suite has a NewStore template that does the same thing and adds enqueue, claim and toDo. The jobs file is dropping its copy and includes Backends.h, so the helper probably moves to that shared header. That lets LearnerData inherit from NewStore<Backend> next to ::testing::Test, the same way the Jobs fixture already does, and stop keeping its own three members.

Since the store now lives in a base that depends on the template parameter, the members that use it have to write this->store. That applies to the notebook's initialiser and the context's initialiser. Order still works. Base classes are built before members, so the store exists before the notebook and context take a reference to it. Before, this relied on store being declared above them in the class, and that ordering constraint now goes away.

The request builder splits the target at '?' and, if there is one, parses a single name=value pair from a substring. I can do that with one find for '=' on the whole target and one assignment, and note in a comment that at most one NAME=VALUE is expected. That note matters. The search for '=' now runs over the whole target, so a path holding '=' before the '?' would break the pair. A bare name with no '=' also behaves differently: before, the value became the pair itself, and after, substr(npos + 1) gives the whole target. I still need to check that every query the tests pass has exactly one name with a value.

The migration test runs its loop over {kB, kA} in that order so the vectors end up holding A's rows. For B it checks the statuses and otherwise only sizes, and after the loop it checks A's item and two videos. That gives B a thin check. A stray word, item or video under B would be caught only by count, and A's known word is never named at all. I would rather build one line of text per learner. It would hold the three statuses, then each known word, each item's text, sentMs and ankiNoteId, and each video's fileName and lastSeenMs, all separated by "| ". Then I compare the whole line for each learner. A should read "known known new | run | Kept 6 77 | New.mkv 9 | Old.mkv 7 " and B should read "new new new ". The vectors become local to each loop pass, so the loop order no longer matters and I can run kA first.

The four store calls go into one vector of StoreStatus that is compared against four Oks, with error streamed out. A failure then shows which call failed without cutting the loop short. I can build the query inline with NotebookQuery{.search = {}, .limit = 9}, which assumes search is declared before limit in that struct. Setting gone.videoId = gone.endMs = 1 in one chained statement is a small tidy-up. The test should then go on to check that ids continue past the deleted item's id, which it already does with id 3.

Beyond this file, the jobs suite relies on the moved helper unchanged. The two-services test that lived beside it goes to the HTTP-over-PostgreSQL file, which now includes Backends.h itself. What these tests should pin down is that both learners see exactly their own rows after migration, and that the learner routes behave the same over a store obtained through the shared helper.